The serial-module tests never check how an open string such as "COM2:9600,n,8,1" turns into a device path, so mistakes in that mapping would go unnoticed. Numbered ports COM1 to COM99 should follow the usual COMn-to-ttyS(n−1) layout, unless a WARMLOG_COMn variable names the device. Any other name should be a device inside /dev. A string that names nothing, or that points outside /dev, should give no device. The surrounding tests also need tightening. A simulator that will not stop should fail the run instead of being killed quietly, and rows that assert little or overlap should go.

Today the test opens the simulator's pseudo-terminal through OpenCom1 and exercises exchanges, open failures and unplugging. Nothing asserts how the text passed to OPENCOM becomes a path. I want a data-driven test of portmap::deviceFor that takes the raw open text and compares the result with an expected device, where an empty string means none. The COM1 row should give m_link. That probably works because the fixture points WARMLOG_COM1 at the simulator's link, so the row also shows that the variable wins over the default.

The rows should pin the boundaries exactly. COM2 becomes /dev/ttyS1 and COM99:9600 becomes /dev/ttyS98, so the options after the colon are dropped and the index is one less than the port number. COM0 and COM100 fall outside the numbered range. COM01, COM+1 and COM1x are not plain decimal numbers. All five should be treated as ordinary names, giving /dev/COM0 and so on, rather than being rejected or parsed leniently. A subdirectory name such as pts/3 keeps its slash under /dev, and a bare ttyUSB0 works without options. Three strings must name nothing: an empty name before the colon, a name that climbs out with "..", and an absolute path.

While I'm in this file, cleanupTestCase kills the simulator when it does not finish after terminate. That hides a simulator that ignores the signal. I would rather wrap waitForFinished in QVERIFY so such a hang shows up as a failure.

The exchange rows use an int command where -1 means none. Only 22 is ever sent, so a bool for whether the row asks for a temperature says the same thing more plainly. The "silent" row probably adds little here. It only checks that no answer comes, and the device-model test already covers silence with setSilent. Dropping it also removes the need to send "silent off" before the battery check. Without that row, every remaining row can wait QuietMilliseconds plus 50. The short 100 ms wait for the non-asking rows goes away. The stray and flood rows then just wait longer, which costs a little time but uses one rule throughout.

Other assertions are too loose or too tied to logging. In openFailure, counting "rx " lines before and after the final battery read couples the test to the simulator's log format. The QCOMPARE of ask(25) against Battery already shows the port works again, so I'll drop the count. The openFailure comment for the error column should say that the value is an errno and that 0 means another program holds the port. In unplugAndPlugBack, ignoring any warning that starts with "lost" could swallow an unrelated loss. Matching "lost … hung up" makes sure the warning is for the hang-up itself.

Alongside this, the device-model test turns into one straight sequence of answers and still checks silence at the end. The wake-up test loses its "third ping" row, and the grab-window helper gets shorter. Those files still need their own look, but none of them should depend on what this file checks. Finally, the new header has to be included here so the mapping function can be called directly.